Saving through the file dialog is written out twice: once in Save for the case where it falls back to asking for a name, and once in Save As. The two copies can drift apart. Both commands should share one sequence so they always behave the same.

SaveAs1Click sets up SaveDialog1 first: the current Anim_File_Name, Bmp_Filter and Overwrite_Prompt. Then it runs the dialog and returns if the user cancels. It writes Anim_Strip with Write_Bmp inside Run_Command and returns if that fails. On success it clears Anim_Modified, stores the path, updates Caption with File_Name_Part, and sets Save_Succeeded. Save1Click returns early in one branch. Otherwise it falls through to the same dialog-and-write code, whose tail is probably identical to SaveAs1Click's. I will move that tail into one private member, declared next to Install_Strip in the class, and call it from both handlers. Each handler keeps its own setup before the call, so Save As still configures the dialog itself. The comment on Save_Succeeded says Save1Click sets it. That needs a look, because the flag is already set on both paths.

The early returns must still leave state alone. On cancel, or when Run_Command reports failure, Anim_Modified, Anim_File_Name and Save_Succeeded must stay as they were. Tests should cover this for both Save and Save As. They should check that a cancelled dialog changes nothing, and that a failed write leaves the strip marked modified. They should also check that a successful save updates the file name and caption and sets Save_Succeeded the same way from either command.